The line-wise cipher mode handles runs of printable characters with one fixed 32-byte loop that the compiler may or may not vectorise. It cannot pick better instructions on machines that have them, so the hot path is slower than it needs to be. I want line-wise processing to use the fastest implementation the running CPU supports, with output exactly the same as today. Every byte must match, including line endings, NUL cut-off, byte 26 and the dropped carriage returns. The per-line position must also keep carrying correctly across read blocks.

Today LineMapper builds two tables, add_ (t_i) and subtract_ (224 - t_i). Past prefix + period it lays the terms out periodically for kLanes = 32 extra entries. MapRun walks the input 32 bytes at a time through MapChunk, a branch-free loop the compiler is meant to vectorise. It stops at the first chunk whose lowest byte is below 32, then uses FindControl to find the exact run length. Map handles single control bytes using add_. RunLines holds the line state (position, lineStarted, lineCut, endOfText) in locals and runs the byte loop inline after each fread.

The bottleneck is that MapChunk is a single portable form. To get wider or hand-tuned kernels chosen by the CPU at run time, the mapping has to sit behind an interface that a shared kernel module can implement. I am moving it to a separate header, krypto/line_kernels.h. That header will supply FastestLineKernel(), a LineKernel callable, LineTerms (a term pointer, prefix and period with an IndexOf) and kLineLanes. I am not keeping MapChunk and adding intrinsics inside this file. Dispatch and the per-ISA code belong together and may need different compile flags per translation unit, which a class local to this file cannot provide.

The kernels only need one table. With x = c - 32 and u = 224 - t, the result is x - u when x >= u and x + t otherwise, and x + t equals x - u + 224. So I will keep only subtract_. Map recovers the added term as kTextRange - subtract_[IndexOf(i)]. When t is 0, subtract_ holds 224, which still fits in an unsigned char, and 224 - 224 gives back 0. The slack stays at prefix + period + kLineLanes entries, and RunLines keeps kSlack sized for both buffers. The kernel contract stays the same: it may read and write up to kLineLanes - 1 bytes past n. I will state that in the MapRun comment, since it is now a promise from another module. That module still needs checking to confirm it holds the contract and returns the exact run length, not a chunk-rounded one.

While I am in RunLines, I will pull the per-block loop out into TransformLines and move the state into a LineState struct. The function copies position, started and cut into locals for the loop and writes them back at the end, so the compiler can keep them in registers and not reload them through a reference after every opaque kernel call. endOfText is written straight into the state and the loop breaks. The caller's while condition then reads state.endOfText, and the final check for an unfinished line reads state.started and state.position. The logic itself stays the same: a line feed emits CR LF and resets, byte 26 stops, carriage returns are dropped, and a NUL sets cut so that FindControl skips the rest of the line.

Edge cases to watch. A run that reaches exactly n must break before reading in[j]. A block boundary can fall in the middle of a line, or in the middle of a cut line. Positions beyond prefix + period must wrap through IndexOf. Control bytes other than 0, 10, 13 and 26 must go through Map with negative x wrapping. The trailing CR LF must only appear when started is true.

Tests should pin down that the output is byte-identical to the present scalar results for every kernel the dispatcher might choose. Inputs should cover short and long lines around the 32-byte lane width, lines longer than prefix + period, lines split across the block size, NUL mid-line, embedded byte 26, CR LF versus bare LF input, a final line without a newline, and both signs. It is worth checking a sign and key where some t_i is 0.